Bursts of wake-up signals are told apart by when the reader gets to the datagrams, not by when they arrived. If the reader thread runs late, for example because the handler is slow, signals that came far apart can be treated as one burst, and a quiet gap can be missed. Bursts should follow the real arrival times. A launch that handed over before the signal was open should still count as a wake-up, once and only once.

Today drain() reads every waiting datagram with recv and returns a single bool: true if there was any datagram or a poke on the eventfd. readLoop then measures burst gaps with steady_clock at the time it wakes. A backlog of datagrams that built up while the handler ran therefore looks like one instant, and the real gaps between them are lost. I plan to have the socket stamp each datagram with SO_TIMESTAMPNS and switch to recvmsg, reading the SCM_TIMESTAMPNS control message. drain() will return a small Drained struct with the arrival times, oldest first, plus a separate poked flag. A datagram with no stamp falls back to system_clock::now(). Those stamps are wall-clock times, so readLoop must compare arrivals in system_clock, while its waits stay on steady_clock. I will update the class comment to say bursts are measured by arrival time.

A poke carries no arrival time, so the old trick of poking after observe() to count requests left from before the signal was open no longer fits. The controller will instead call its handler with burstContinued before it opens the signal. Any request stored after that comes with its own datagram, so nothing is counted twice. Tests should check that a backlog read late, with stamps further apart than quietTime, is split into separate bursts, and that a poke with no datagrams is still handled.